parseStartTime accepts any year from 1970 upward. A start time far in the future, such as the year 5238, lies past the end of the system clock's range, and arithmetic done with it later can overflow. The parser should reject such start times as malformed, as it already does for impossible months or hours.

Today parseStartTime reads year, month, day, hour, minute and second by fixed position. It refuses a year below 1970, a month outside 1 to 12, a day below 1, an hour above 23 and a minute or second above 59. It puts no upper bound on the year. SystemClock counts nanoseconds in 64 bits, so its range ends in 2262. A later year either doesn't fit in a time_point, or fits so near the top that adding a duration to it overflows. I can't check every caller that adds to the parsed time, so bounding the input is simpler than guarding each sum.

I add the cap to the range check that already exists, with `year > 2200`. No real start time is anywhere near that, and the cap leaves about sixty years of room for any sum. I write a comment saying why the number was chosen. A call with an out-of-range year returns std::nullopt, the same as the other bad fields, so callers already handle it. The credentials start-time test data should gain a far-future row, such as 5238, that must be rejected.